When packing fails during RepairTable (for example an unreadable dictionary or a full disk), the caller gets only a bare error Status and loses the verification report. Callers need that report on pack failure too, flagged as unsalvageable, while the original file is still left unchanged.

The header comment on RepairTable says it fails with a Status in two cases. One is when the file cannot be opened as FF2 (missing, not FF2, FlashFiler 1, encrypted). The other is when the pack fails, and in that case the report is not returned at all. That second case throws away everything the verify pass found. VerifyTable already follows the rule that a Status means "could not examine the table at all" and everything else is a finding. I want RepairTable to follow the same rule: a pack failure becomes a finding in the report, with error code 41 and most_severe set to kUnsalvageable, and the original file stays untouched.

I keep the Status path only for the can't-open cases. I don't add a separate out-parameter, because the RepairReport already has a place for severity. The repair implementation needs a look so that it catches pack errors, restores or keeps the original file, and fills in the report. Callers that treat a non-OK Result as pack failure need updating. Tests should cover a forced pack failure (an unreadable dictionary) and check that the Result is OK, that code 41 appears, that most_severe is kUnsalvageable, and that the file bytes are unchanged.